The variables editor and the style editor each have their own "Открыть" button for loading a list from a file. Nothing pins down what they do when the chosen file cannot be read: a picture, an XML file cut off inside a tag, or a file saved by the other editor. A bad file should leave the editor's tree and the report's list exactly as they were. One message box should say «Файл «…» не открыт: » followed by the reason. Pressing OK afterwards must not change the report. Both editors should behave the same way.

The DataDialogs tests already drive the variables list editor through its files and its cancel path. They use the modal script, which hands back queued file names from modal.ui.Files and records message boxes in modal.ui.Errors. Neither TrpVarEditorForm nor TrpStyleEditorForm is checked on a file it cannot read. Those two editors open their own files through LoadB, outside the generic list editor. If reading fails halfway, the tree may already be cleared or partly filled, and OK would then write that into the report. The designer commands are moving to ModifiedIfChanged, so OK with no change should leave the report unmodified. That makes a failed open a place where a silent half-load turns straight into a real change. I still need to look at the loading code in both editors to see how it reports errors and whether it swaps its contents only after a full read.

I want one test that covers both editors and three kinds of bad file, rather than six near-copies. Each editor entry holds the root element of its own files and the root of the other editor's files. It also holds a function that opens the form and runs the shared checks against its tree and its LoadB button, and a function that reads back what the report holds. Variables come back through the existing Names helper. Styles come back as a list of names from report.Styles(). The three files are the PNG signature bytes, which have no XML header; a proper header followed by the editor's root with an item cut off mid-attribute; and a header with the other editor's root as an empty element. For the last case the expected reason names both elements, «%1» instead of «%2». That way the message tells the user they picked a styles file in the variables editor, or the reverse.

The temporary file name contains Cyrillic and a space. This checks that the box quotes the path as given. Before each case I reset what the report holds. For variables that is a category " Kept" and a variable Var. For styles it is one style named Kept. An earlier case that wrongly changed the lists must not leak into the next. The "before" snapshot is taken after that reset.

Inside the dialog I show it and process events, so the tree is filled the way a user sees it. I then assert that "Kept" appears somewhere in the tree. Without that, an empty tree staying empty would pass trivially. A small TreeTexts helper flattens the tree depth first, indenting each text by its level. Comparing that list before and after the click catches lost children as well as lost top-level rows. The click must produce exactly one error. The error must start with the «Файл «name» не открыт: » prefix and contain the case's reason.

Next I click OkB if it exists, and Execute must return mrOk. I check that the file queue is empty, which proves the file dialog was actually asked. Finally the report's list must equal the snapshot. That last step catches the case where the tree looks right but the editor's working copy changed underneath it.

Because the OK of the variables and styles editors is a tool bar button called OkB, sitting next to other push buttons, the on-screen helper OkButton has to look for OkB first and fall back to the default push button only after that. The DialogsChangeNothingWithoutAChoice table also gains rows for the variables, styles and data dialogs. The variables and styles rows check that the designer's new ModifiedIfChanged path leaves the report untouched when OK is pressed without a change.